On Windows, every accepted picture format is decoded by WIC, and the pixels often differ from what the Linux build gets from FreeImage for the same file. Some formats, such as TARGA, PCX, PNM, Sun raster, KOALA and Photo CD, WIC cannot read at all. Palette pictures under Wine fail to convert. The wallpaper should come out the same on both platforms: those formats should be read and give FreeImage's pixels. Decoding must stay bounded, because there is no fork to contain a decoder that crashes. Walp.bmp should still be a 24-bit bitmap that replaces the old file whole.

Today the Win32 codec sends every format through WicFrame. It opens the file with the WIC decoder chosen by the extension, refuses anything over kMaxPicturePixels with TooManyPixels, and converts the pixels to GUID_WICPixelFormat24bppBGR in a BgrRaster. WriteBmp24 then writes that raster bottom-up. That covers only what WIC knows. TARGA, PCX, PNM, Sun raster, KOALA and Photo CD either have no system decoder or decode differently from FreeImage. The 24-bit BGR conversion target is also one that Wine's converter does not produce from palette sources, so indexed pictures fail there.

For those six formats I route to our own decoders in imaging/. The imaging::FormatForIdentifier call decides whether a format identifier belongs to them. If it does, I read the whole file into memory and call imaging::ReadSize or imaging::Decode. Those work on a byte span through bounds checks and allocate nothing over 2^28 pixels, so the size check happens inside them rather than through TooManyPixels. Reading the whole file needs a limit: kMaxFileBytes is 2 GiB, far above any accepted picture in these formats. ReadWholeFile accepts only FILE_TYPE_DISK handles, reads in pieces of at most 1 GiB because ReadFile takes a DWORD, treats a zero-byte read before the end as failure, and turns a bad_alloc from the resize into a plain false. A pipe or device path is refused instead of blocking.

I could have kept BgrRaster and had our decoders fill it. But the shared imaging::Raster, in RGB with a channel count, lets one writer serve both paths. So WIC now decodes into imaging::Raster too. It converts to 32bppBGRA, which WIC reaches from every source format including palettes, into a temporary buffer. Then it swizzles to RGB and drops alpha without premultiplying, which matches FreeImage keeping the colour bytes. The stride and byte checks move to the 4-byte stride so the UINT casts stay in range. Raster::Allocate sets the width and height, so the assignments at the end go away. The temporary buffer costs a third more memory than the raster it feeds. That is bounded because TooManyPixels has already run.

WriteBmp24 and its PutLe helpers give way to imaging::WriteBmp. It takes a sink callback, which I adapt to WriteAllBytes on the descriptor inside ReplaceFileWhole, so a failed write still leaves the old Walp.bmp untouched. RasterPicture holds the imaging::Raster and returns its int width and height directly. The header comment needs rewriting to say which formats go where, and what stands in for the missing fork: bounds-checked decoders, the system's maintained WIC decoders, and the 2^28-pixel limit applied before any decoding.

Edge cases to look at: an empty file gives a zero-length vector, and our ReadSize must refuse it, not read past the data. A file that shrinks between GetFileSizeEx and ReadFile hits the zero-read failure. A file that is too large is refused before any allocation. A zero width or height from WIC would still reach TooManyPixels' division, as it did before, so that is unchanged behaviour and worth checking separately.

The test should decode every sample in tests/data/pictures through SystemPictureCodec, write it as Walp.bmp is written, and compare it pixel by pixel with the bitmap FreeImage produced on Linux. It should also require that any file FreeImage refuses, where no expected bitmap exists, is refused here too. Keeping per-extension counts of refusals, failures and differing values will show where WIC still diverges.